When a replace is interrupted, the item it displaced can end up sitting in a staging folder. Recovery needs to move such an item back beside its original name without ever overwriting whatever now holds that name. If the name is taken, it should go under the next free numbered name, the same way Keep Both names copies.

Today the only rename helper here is renameWithoutReplacing. It throws systemError with EEXIST when the target is taken, and otherwise reports errno from ::rename. A caller that wants "this name, or a free variant" has to catch the error, tell the conflict apart from real failures, and build the numbered name itself. Recovery after a killed replace, probably in finishKilledReplace, needs exactly that. So I'm putting it in one helper instead of open-coding it at each caller.

The helper tries the plain name first. If that throws a std::system_error whose code is std::errc::file_exists, it asks firstFreeNumberedPath for the next free numbered name, renames there, and returns the path it used. Every other error is rethrown. I'm reusing renameWithoutReplacing for both attempts, so a numbered name taken between the lookup and the rename still fails and does not overwrite anything. The error shows the name that was actually tried. This file now needs FileNames.h and system_error.

Tests should cover three cases. A free name returns to. A taken name returns the numbered path and leaves the existing item untouched. A non-conflict error, such as a missing source, propagates.